When a task name is too long for the window's caption, the text is cut off at the right. This hides the " (modified)" or " (deleted)" marker that follows the name, so users cannot tell the task's state. The marker should stay visible at the end even when the caption is shortened.

At present TElidedLabel::ShownText elides with Qt::ElideRight against contentsRect().width(). For a long task caption, the trailing part is what gets dropped, and that part holds the " (modified)" or " (deleted)" marker. The tooltip still carries the full text, but the visible caption loses the one piece of state the user needs most. Elided() compares ShownText() against text(), so it follows whatever mode ShownText uses.

I could special-case the marker by splitting it off and eliding only the name. Switching to Qt::ElideMiddle is simpler. It keeps both the start ("Task: …") and the end, and it needs no parsing of marker strings. A short comment will explain why the middle is the part that goes. In the existing long-name test, I'll loop over both markers and set the caption to the long name plus the marker. Then I'll check that the caption is still elided, that the shown text ends with the marker, and that it still starts with "Task: Nightly". The tooltip checks stay as they are.